Devserver's help is missing the commands for inspecting state from a script or console: `who`, `labels NAME`, and the `radius=M` option of `snapshot`. `help COMMAND` also picks entries wrongly. A word that appears only in an entry's description counts as a command name, so `help plugin` can match when it should report that there is no such command. Help should list these commands and match on command words only.

`Names` splits a whole entry line into words and returns true if any word equals the command. Entry lines begin with two spaces and then the command and its arguments. When a description follows on the same line, it is set off by a run of spaces. The split therefore also covers description words, which is the cause of the false matches. The fix is to stop at the first double space found from index 2. That index is past the leading indent, so the first gap after the command column marks the description. When there is no gap, as in `tick [N]` or the long `snapshot FILE.svg [NAME] [radius=M]` line, `find` returns npos and `substr` keeps the whole line. Continuation lines start with deep indent, so `StartsEntry` already ignores them. I prefer this to matching only the first word, because "load / unload" has to keep naming both commands.

The text moves `snapshot` under a new "Seeing the state" heading beside `who` and `labels`. The descriptions follow what the commands report, and the heading notes that their answers go where help's do. Tests should check the first line of `help snapshot`, `help labels` and `help who`. They should also check that `help plugin` reports "no command plugin".